A work's name is usually measured just before it is drawn in a word-wrapping rectangle, so the same text gets shaped twice. Wrapped texts are also laid out again for every rectangle. I want a name that fits on one line shaped once and reused for both measuring and drawing. The advance must stay exactly what QFontMetricsF gives, and the pixels and box must match drawText. I also want a rough count of texts drawn.

Today the per-thread cache of one-line shapes only serves non-wrapping flags: with TextWordWrap or TextWrapAnywhere, LayOutInRect goes straight to LayOut. Separately, the text measurer calls QFontMetricsF::horizontalAdvance on every call. A name measured and then drawn wrapped is therefore shaped at least twice. I'll let callers shape a text ahead with ShapeForDrawing and read its advance back with KeptOneLineAdvance. The measurer can then use the kept advance and fall back to metrics only when nothing is kept.

Only plain texts can share one shape across all flags. Line breaks, tabs, mnemonic marks, soft hyphens, right-to-left characters and leading or trailing white space change how lines come out, so none of these is kept. A wrapped rectangle can use the kept shape only when it is wide enough for the advance plus any ink past the last glyph. Clipping should also record whether the whole text was laid out. The test should check that pixels match drawText and the box matches boundingRect across widths around the advance, heights and alignments. The kept advance must equal QFontMetricsF exactly, roomy rectangles must not trigger a fresh layout, and "two\nlines" and "end " must report nothing kept. TextsDrawn is a cheap approximate counter, incremented in batches of 64 per thread.